A configuration version cannot be restored through the backup restore path today. It only reads backup files, so a version (possibly a delta that needs its full version) fails to load. The drift's "Put back" and version restores should accept version files. A version of the device's own must be refused when it belongs to another serial number.

RunRestorePlan loads job.strFile with CBackupFile::Load and then decodes it with CBackupFile::Decode using job.strPassphrase. That only understands backup files. A version file, especially a delta that has to be combined with its full version, cannot be read this way. So "Put back" of a version, and RestoreVersion going through the same restore, fail or read the wrong data. I'll switch to the shared ReadBackupOrVersionFile from service/Versions/VersionFile.h, which DiffDevice uses too. That keeps one reader for both kinds of file instead of a second, version-only branch here.

The restore job carries a new strVersionSerial. It is empty for an ordinary restore, where any backup or version file is allowed. It is set by StartPutBack and RestoreDeviceFile, so a version of the device's own must match the device's serial number. The error text on failure still flows into job.strError. Tests should cover a delta version restoring with its full version, a mismatched serial being rejected, and an empty serial still accepting a plain backup file.